When a directory-monitoring burst produces a flood of changes and the log grows very long, the window struggles. Every batch of new rows makes the log's view lay out all its rows again, and that happens up to 20 times a second. The screen should stay responsive during bursts even with around a million log rows. Updates that come less often are fine.

Today ScheduleFrame starts the frame timer after kFrameMs. If a frame has already been drawn, it waits until kBurstFrameMs (50 ms) has passed since lastFrame_, so during a burst the log's rows and the popup are redrawn at most 20 times a second. The cost of each redraw is not fixed. The log's view lays out every row again whenever rows are added, so with a long log each frame costs time in proportion to the row count. A fixed 50 ms gap then uses up the UI thread.

I'll raise the base burst gap to 100 ms. I'll also make the gap grow with log_.rowCount(): divide by 1000 rows per millisecond, and take whichever is larger, this or the base. A million rows then gives one frame a second. Short logs keep the 100 ms floor, and the first frame still comes after kFrameMs. Integer division keeps this cheap. In the same change, the model's spans_ becomes a deque so that the growing index stops leaving discarded copies behind. A test should pin down the wait for a small log and for a large one.